Edge collapse can still fold the surface over itself. The collapse check refuses a re-pointed triangle only when its normal turns past 90 degrees. A triangle beside a crease can therefore swing onto the other face and lie over a neighbour there. Even when every triangle turns only a little, two neighbours can end up sharply folded against each other. A slightly raised octahedron top, for example, flattens and then meets the lower faces at 125 degrees, where they met at 71. I want such collapses refused. Creases the mesh already has (thin wedges, cone tips) should still be allowed, as long as they get no sharper. The header's description of refused collapses should say this.

Today `collapse_ok` walks the triangles around the edge in `around_`. For each triangle that holds b but not a it forms the re-pointed triple and compares old and new normals. A non-positive dot product refuses the collapse, and a NaN product passes. It then rejects slivers by |n| / L² below 0.02, and finally rejects duplicate triples after sorting `new_triples_`. Nothing looks at how a triangle sits against its neighbours. The only angular limit is a flip past 90 degrees.

That limit leaves two holes. First, a triangle may turn almost 90 degrees. Next to a crease that is enough to carry it onto the adjacent face, where it overlaps the triangle already there. I will tighten the per-triangle test to a 60-degree maximum turn: cosine 0.5, scaled by the product of the two normal lengths so that no normalisation is needed. I keep the `<= 0.0` test in front of it so the NaN-passes behaviour stays as documented. Second, a tighter turn limit alone cannot catch folds between triangles. In the octahedron case I want in the test table, each re-pointed triangle turns only 27 degrees, yet the flattened top folds against the lower faces. So I need a separate dihedral test.

For that test I build the star of the collapse before and after. Before, it is every triangle in `around_`. After, the triangles on the edge are gone, triangles holding a stay as they are, and the rest have b replaced by a. The sides that can newly fold are the sides at a in the new star, plus the far side of each triangle that held b alone. That far side meets a triangle outside b's ring. For the sides at a, a helper collects each side at the centre with its far end, its direction and its unit normal. It sorts them and pairs an outgoing side with the matching incoming one, taking the smallest cosine. For the far sides, a helper looks up the triangle across the side away from the corner. It walks the ring of the side's first end through `ring_next_` and `inc_`, uses `find` for current representatives and skips triangles marked removed. It also skips any triangle containing c or b, since such a triangle belongs to the collapse itself, not to the world beyond it.

Refusing every fold past 90 degrees outright would freeze thin wedges and cone tips, which are already folded that sharply. So the rule is relative. The collapse is refused when the sharpest new cosine falls below the smaller of the old sharpest cosine and zero, minus a slack. The old sharpest comes from the sides at a and at b in the old star and the old far sides of b's triangles. The slack is 1e-9, because two faces of a box meet at a cosine of about zero, and rounding must not tip them either way. Sides with no neighbour, or triangles without area, yield NaN or infinity. These pass through `nan::min_pass`, so a NaN outcome passes, in line with the other checks.

Scratch vectors for the two stars and the side list live on `Pass` to avoid reallocating per candidate. The header comment needs to list the 60-degree turn limit and the 90-degree fold rule with its exception.

The test should add the raised regular octahedron to the unchanged-mesh table. Its top vertex is moved to (1, 0, 0.5√2), half the median edge from vertex 0. Each re-pointed triangle there turns by 27 degrees only, so the case pins down the fold test rather than the turn limit. The existing "re-pointed triangle would turn over" and sliver cases must still be left unchanged.